The usage text in kelctl's help lists every option (-v, -q, -T, -H, -U, -f, -x, -g, -C, --fanout, --timeout, --json, -h, --version) as a fixed block of prose. That block sits apart from the code that parses those options. Main's option parsing and its settings are being moved into a module of their own, so the help text and the parser can drift apart without anyone noticing. The wanted outcome is that `kelctl -h` still prints the same sections in the same order: the header, the commands, "Options …", the options themselves, then "Lists of cards". The options' lines should come from the same place that defines and parses the options.

Right now KelctlPrintUsage writes kHead, the command list, and then kTail. kTail is one string holding the "Options (before the command…)" heading, every option's description, and the "Lists of cards" section with its a,b,c forms. Option parsing is leaving main: the Options struct, TakeOption, NumberValue, kMaxFanout and kMaxTimeout, and KelctlSessionOption in the session code all go. The output flags also move off the global kelctlOutput into a settings struct. Once the options live in their own module, this help file should not keep a second, hand-written description of them.

So I split kTail. It keeps only the blank line and the heading line, ending with "-- ends them):\n". Everything from the blank line before "Lists of cards" becomes a new string, kLists. Between them, KelctlPrintUsage calls KelctlPrintOptions() from kelctl_options.h, so the options module prints its own lines. The other way would be to keep the option text here and export the limits, such as 1-1024 for --fanout. That still leaves two lists of options to keep in step, so I don't take it.

KelctlPrintOptions must write to stdout, like the fputs calls around it. Its output has to match the old block closely: the indentation, the continuation lines for -H, -f and --timeout, and the default values. A test should compare the full `kelctl -h` output before and after, or at least check that the heading, each option in its order, and the "Lists of cards" section come out in sequence.